On Windows, USB serial adapters often get COM numbers above 15. Today the command line accepts a high number without regard to whether such a port exists. When a number is refused, the message only says COM numbers are 1 to 15 unless [PORTS] maps a higher one. I want high numbers accepted only if the settings map them or the system has them now. The refusal message should name the high ports that are present, so users can pick a real one.

Right now commandLinePort refuses a number below 1, and refuses one above kMaxComPort only when comPortDevice gives it no device. On Windows that check probably never refuses anything up to 255, since the default device there is just "COMn". So a typo like COM87 passes and fails later. Two callers, checkPorts and commandRun, each build the same refusal text by hand.

I will separate the cases. If the [PORTS] mapping in overrides() has the number, the mapping decides: an empty entry refuses it, any device accepts it. If the mapping does not have it, the number needs a device and must also be in the list of present high numbers. That list comes from systemComNumbers, filtered to numbers above kMaxComPort and no higher than kMaxMappedPort. On Linux the list is empty, so only the mapping lets a high number through, as it does now. The refusal text moves into one comNumberRule, which lists the present ports such as "COM16, COM20" when there are any, and both callers use it. The header comment has to describe the new rule.

Tests should pin down several cases:
- a mapped high number with no port present is accepted
- a number the mapping sets empty is refused even if the port is present
- an unmapped absent number is refused
- the rule's text with no present ports and with several

On Windows the present list is read from the system each time, so tests will probably need a way to control it.